The form window ignores several of its layout's own settings. A layout that asks for no border still gets the desktop's frame, and one that should stay out of the taskbar still shows there. The icon comes from only the first image in the icon file, so the desktop gets one size and a damaged image further in goes unnoticed. When the picture or icon cannot be read, the error always blames line 1. Setting any window state other than normal or minimised quietly restores the window instead of failing. All of these should follow the layout and report errors correctly.

Today `Form::build` sets the object name, the title and a fixed client size, then loads the background with `picture(dir, stored_.picture, 1)`. When there is an icon, it wraps a single `picture(...)` in a `QIcon`, also with line 1. It never looks at `stored_.border` or `stored_.showInTaskbar`, so every form gets the desktop frame and a taskbar button. `setWindowState` treats 1 as minimised and anything else as `showNormal()`, so a request to maximise silently becomes a restore.

I'll move the window-level settings out of `build` into their own `applyWindowSettings`, so that `build` is left with the controls. The window type stays `Qt::Window`, and `Qt::FramelessWindowHint` is added when the layout has no border. I considered using a tool or utility window type to keep the form off the taskbar, because Qt suggests it, but that also removes the window from the window switcher. So I'll keep an ordinary window and hide only the taskbar button, through the `user32::keepOutOfTaskbar` helper. The desktop reads that hint when the window is mapped, and a later show maps it again. The surface therefore applies the hint in `showEvent` on every non-spontaneous show. A one-time call in `build` could come too early, or be lost after a hide. The window is still never moved, so the desktop's default placement holds.

For the icon I'll read every image of the file with `QImageReader`, jumping through `imageCount()` and reading at least once for single-image formats. I'll throw a `LayoutError` at the first image that will not read, so that a damaged image anywhere in the file is caught at start. A desktop asks for an icon by size alone, and a file may hold several images of one size at different colour depths. So I'll keep one image per width and height, preferring the one with more distinct colours, and add them all to the `QIcon`. Counting colours with a set is crude but enough to choose between two images of one size. Loading the path straight into a `QIcon` would skip the error check entirely, because it loads lazily.

The errors need a real line number. The parser result holds no lines for the form's settings, so I'll keep a map from the first word of each line to the line number, built from the same bytes. Since `emplace` keeps the first occurrence, and the form's own settings come first in the file, a control's later `picture` cannot overwrite the form's line. If the keyword is missing, `settingLine` returns 0 rather than a wrong line. The header needs the new members, `<QIcon>`, and a comment on `windowState` saying that other states fail.

`setWindowState` becomes a switch: 0 restores, 1 minimises, and anything else throws `rt::Failure` with `kInvalidCall` and "Invalid procedure call or argument". Maximising a fixed-size window has no meaning. The throw must come before any show call, so that the window keeps its state.

Tests should load a committed layout with a frameless form. They check that the window type is `Qt::Window`, that the frameless hint is set, and that the minimum and maximum sizes are equal. They also check the title, that `WA_Moved` is never set, and that the icon offers both 32×32 and 16×16. Once the window is shown and exposed, minimise and restore should round-trip, and state 2 should throw while leaving state 0 and a visible window. Finally, a set of damaged copies of the layout and its pictures should fail at start, with an error that names the file and the exact line of the offending setting.